`quillory-cli applications` prints each remembered résumé as its name, a tab and its generation time, one per line. A hand-edited applications.json can put a tab, line break, carriage return or NUL into a name or a timestamp, and then one entry spreads over several lines or gains extra fields, which breaks scripts that read the list. Separately, `build --choices NAME` drops remembered sections and items that the master résumé no longer has without saying anything. The desktop application reports how many are gone, and the command line should do the same, so scripted builds don't quietly differ from what was chosen.

Today `build --choices` takes the choices remembered under a name in applications.json, beside the data file or from the file given, and makes the résumé from them. When a remembered section title or item key no longer matches anything in the master résumé, the build probably just skips it. The help text says nothing about reporting this. The desktop application tells the user how many remembered choices are gone. The command line should match it, so someone scripting builds learns that the output no longer reflects what was chosen.

The build should still succeed and make the résumé from what is left, because a partial match is not a failure. Exit status stays 0, and standard output keeps the single "Resume saved as …" line so scripts parsing it are unaffected. The count goes to standard error, prefixed with "quillory-cli: ", and only when it is non-zero. The wording has to agree in number: "1 remembered section or item no longer exists." for one, and "N remembered sections or items no longer exist." otherwise. Sections and items count together in one total. My test uses three fixtures. One has nothing missing and expects empty stderr. One has only a vanished section ("Hobbies") with no items, so the count is 1 and C++ does not appear. The third has a vanished section, a vanished competency ("Rust") and a vanished language ("Welsh") next to a surviving "C++", so the count is 3 and C++ still appears in the document.

The listing problem is separate. `applications` writes name, tab and timestamp, newline-terminated. Nothing stops a hand-edited JSON string from holding a real tab, newline, carriage return or NUL, and any of them breaks the one-line, two-field contract. I could reject such entries, but that would hide résumés the user can still build from. Stripping the characters would lose information and could make two names look the same. Escaping keeps every entry on one line and stays reversible: tab becomes \t, newline \n, carriage return \r, NUL \0. Backslash itself must become \\, or a name that literally contains backslash-t could not be told apart from one holding a tab. The same escaping applies to the generation time, since that is just as hand-editable.

Edge cases for the test: a plain name passes through unchanged. Non-ASCII UTF-8 such as "ünïcödé" must not be touched, so the escaping has to work on these few bytes only and not treat high bytes as control characters. NUL needs care, because a C-string path would cut the name short, so the name must be handled as a full std::string. All fixture entries share one timestamp, and the expected output keeps file order, so the newest-first sort presumably has to be stable for equal times. I need to confirm that before relying on it.

The test should pin down the exact output string. It should also count newlines and tabs, each equal to the number of entries, which states the one-line, two-field invariant directly and would catch a regression even if the expected string were edited carelessly.

Besides the code, the usage text for both commands needs updating. `build` should mention the standard error report, and `applications` should say the list is one entry per line and name the escapes, so scripts can decode it.